Saving a large teaching plan costs far more than it needs to. When the plan's own document text is saved, the whole text is converted to UTF-8 in one piece before it is written. For big documents that conversion dominates the save and briefly needs a buffer several times the text's size. Saves should stay cheap and light on memory however large the plan grows. Nothing else may change: the file's bytes must be identical, and a short write (a full disk) must still leave the previous document on disk.

Today saveJson has a fast path. When the caller passes the plan's own documentText, which is already in normal form, it skips parsing and does documentText.toUtf8() into a QByteArray. It then writes that array, and cancels the save file if the count written falls short. The cost is in that single conversion: toUtf8 on a huge QString asks for a worst-case buffer about three times the text's size. Parsing already costs more than the rest of an edit, so this path is meant to be cheap, and the conversion defeats that.

I will write the normal text a block at a time instead, converting 1 << 16 characters per block through a QStringView and writing each block straight to the file. The catch is a surrogate pair sitting across a block boundary: converting the halves separately would produce replacement bytes. So if a block's last unit is a high surrogate, and the block is not the last, I shorten it by one so the pair lands in the next block. Any block that is written short makes the helper return false, and the existing cancelWriting and commit handling is reused. The non-normal path, which parses and re-serialises, keeps its single QByteArray and single write. I compute the normal condition once so it can pick both the text and the write method.

A test should do two things. First, build a document whose high surrogate falls exactly at index 65535 of getJson(), and check that the bytes on disk equal getJson().toUtf8(). Second, grow the document well past one block and save under a file-size limit. The save must fail and the earlier file must stay unchanged.